The disk serial header does not follow the project's formatting. Members of `DiskInfo` and the virtual methods of `DiskAccess` are indented by two spaces, and the declarations of the three serial-reading routes each sit on one very long line that runs past the column limit. The other fingerprint headers have the same drift. The header should use four-space member indentation and keep its lines within the limit, with no change to any declaration, default value or comment wording. Consistent layout keeps reviews readable and keeps formatting noise out of real changes.

Right now the header indents the members of `DiskInfo` (`name`, and `packetDevice` with its default of false) and the pure virtual methods of `DiskAccess` (`ListDisks`, `Identify`, `ReportedSerial`, `InquiryUnitSerial`, plus the defaulted virtual destructor) by two spaces under `public:`. The three route declarations, `ReadDiskSerialIdentify`, `ReadDiskSerialReported` and `ReadDiskSerialInquiry`, each sit on a single line with the access object, the disk list, the output buffer and the size, and those lines overrun the column limit. None of this is a bug in behaviour. It is layout drift away from the four-space style the project is settling on.

I am keeping this purely to whitespace. The three route declarations share an identical signature, and that might suggest folding them behind a shared alias or a function-pointer type to shorten the lines. That would change how callers and the `ReadDiskSerial` driver see these functions, though, and it has no place in a formatting pass. So I only re-indent the members by four spaces and break each long declaration after `char* output,`. The `std::size_t size` continuation is aligned under the first parameter, just after the opening parenthesis. Because `ReadDiskSerialInquiry` is one character shorter than the other two names, its continuation sits one column further left. That is correct alignment and not a slip. `public:` stays at column zero. The member comments move with their declarations and keep their exact wording, including the note about packet devices and the limit of at most 16 disks. `UnitSerialFromPage`, the `ReadDiskSerial` declaration and the constants already fit and stay as they are.

The same pass belongs in the neighbouring headers. The system-backed disk access class with its sysfs, dev and udev roots, the `MachineSources` and `SystemSources` classes, and the `/dev/mem` firmware reader all carry two-space member indentation and get the same treatment. The remaining fingerprint sources probably need a look for the same drift, so that the whole component ends up consistent in one go.

Nothing new is needed in the tests, since no signature, default argument or declaration order changes. What matters is that everything still compiles and the existing tests for the serial routes and the machine digest build and pass untouched. If the project runs a formatter check, it should come out clean on these headers afterwards. A quick re-read should confirm that only whitespace and line breaks differ.